When the program gets SIGTERM, SIGINT or SIGHUP while a modal dialog is open, the quit closes windows and documents at once, under the dialog's caller, which then goes on with a document that is gone. A pending save question can also be answered as No. Quitting from a signal should wait until every cancelled dialog's caller has returned, and it should never discard unsaved changes.

Right now TerminationSignals::OnRequest rejects modal dialogs innermost first and then calls QCoreApplication::quit straight away. The nested loops still have to unwind, so their callers resume after the main window has already closed the documents. Rejecting also answers a message box with its reject role, and for a save question that can mean No. I want to cancel menus and dialogs the way a window's close button would, so a message box gives its escape answer, which is Cancel where the box offers one. The quit itself should be deferred until no nested loop is running. A caller on its way out may open another dialog, so the cancelling has to run again while the quit waits.

A signal can arrive again while the quit waits. A new m_bQuitWaiting flag stops a second deferred quit from being queued, and the header comment has to describe the waiting. The main frame's closeEvent needs the same deferral. A test should check three things. First, a SIGTERM with a save question open answers Cancel. Second, quit runs only after the dialog's caller returns. Third, repeated signals give a single quit.